Every drill program file builds its DrillProgram the same way, then hands out a function-local static through thisDrillProgram(). So the only way to get a program is as a process-wide singleton, picked by which file is linked. Each program should instead be buildable on demand as a plain value. Then callers can construct, compare or test programs independently, without hidden static state.

Today each program file, including this big-number one that builds a Sheet array with hundredMillion, keeps its builder makeProgram() inside an anonymous namespace. The only exported symbol is thisDrillProgram(), which caches makeProgram()'s result in a function-local static and returns a const reference. That ties every caller to one lazily built instance per binary. I'd rather expose the builder itself, renamed makeDrillProgram(), returning DrillProgram by value. To do that I close the anonymous namespace before it and drop the cached accessor entirely. I'm not adding a second wrapper. The caching belongs with the caller, and keeping both would leave two ways to reach the same program.

The same edit has to land in every program file: timtab, sub10k, add10k, numbonds, upto20, bigadd, mulbasic, bigsub, subbasic, threenum, bignum2, the division one, coladd, and any others that still need a look. The shared header declaring thisDrillProgram() and every call site, probably a main or runner, must switch to makeDrillProgram(). A test should call it twice and check that both results match, for example in name and in window and button counts.